ParallelFor cuts the range into exactly one fixed slice per worker thread and hands each slice to a thread up front. If one core is busy with another program, the thread on that core finishes its slice late while the others sit idle, so the whole loop runs at the pace of the slowest core. That makes parallel image work noticeably slower on a loaded machine. I want the work shared so that a slowed core costs only its own share of throughput, not the whole loop's time. Results, grain alignment and exception behaviour must stay as they are.

Today ParallelFor computes `parts` as the smaller of WorkerThreadCount() and the number of grain-sized units, capped further by count / minItems. It then gives part 0 to the calling thread and parts 1 onward to their own helper threads, each covering a contiguous, grain-aligned range. The split is static, so total time is set by whichever thread finishes last. If thread creation fails with a system_error, the caller runs the leftover parts itself, one after another.

I'll keep the existing thread count and rename that variable `threads`. The work is then split into more parts than threads: up to kPartsPerThread per thread, but never more than `units`, so no part is empty of grain units. Every thread, the caller included, runs one loop that takes the next part index from a shared atomic counter until all parts are taken. A slow core then simply takes fewer parts. I'm choosing this over per-thread work stealing or a thread pool because the current structure only needs a shared counter. The begin/end formula stays the same, with `parts` now the larger number, so ranges stay grain-aligned and clamped to count. One small constant limits scheduling overhead while giving enough slack. The thread-creation fallback also gets simpler: the threads that did start, plus the caller, drain the remaining parts, so the separate catch-up loop goes away. FirstError still records the first exception and rethrows after the join. A throwing part doesn't stop a thread from taking more parts, which matches how other parts already keep running today.

Tests should check that every index in [0, count) is covered exactly once across awkward count/grain combinations. They should check that ranges start on grain multiples, that minItems still forces a single inline call when count is small, and that an exception from one part is rethrown after all threads join.